The debugger can step and continue a run but cannot go back in it. Users want `back [N]` to move the stopped (or just ended) run back N lines, and `rcont` to return to the last breakpoint it reached, or to its start. After going back, the session should say how many lines of printed output the run had produced since that point. That output stays on screen and prints again as the run goes forward.

Going back must also work after an immediate line has run beside a stopped program. Today the stopped run's past is lost when it is resumed, so there would be nothing to go back through.

RunControl keeps a History of checkpoints and host edits. Each Checkpoint records the bytes printed before it (`printed`). Replay counts output through `countOnly` into a plain byte total. The session wants to tell the user how much the run printed between where it stood and where it went back to, and that is naturally counted in lines, not bytes. So every checkpoint also needs the line-feeds printed before it, and a `printedLines_` counter kept alongside `printed_`. That counter is reset in `start`, bumped in `countOutput`, restored from a checkpoint and carried through replay. I'll add `printedLines` to Checkpoint and a `printedLines()` accessor. Replay's counting context becomes a small pair of bytes and lines.

The other gap is immediate lines. When one runs beside a stopped run, the Session only saves a RunPoint and the run's text, and calls `start` again on resume. `start` clears the history, statement counts and printed totals, so the resumed run has no past to go back through. The header offers `takeHistory`/`putHistory`, and I could extend that pattern. But the run needs more than its history to stand again consistently: the statement counts, the printed totals, the line rule and `nextEdit_` must all match the history, or `back` would replay to the wrong place. So I'll replace that pair with `keep()`, which moves out a whole run, and `putBack(text, run)`. `putBack` starts on the same text, then restores every field and the run point. The variables are the exception: they stay as the host left them. If they differ from the kept ones, that difference is a host edit and goes through `noteHostEdit`, so later replays reproduce it. `putBack` also has to reset the resume markers so the "what changed" report starts from the restored point.

Session's `WaitingRun` then holds the kept run instead of the bare point. Tests should step a program that prints, go back, and check the reported line count. They should also run an immediate line while the program is stopped, and after it, go back successfully through the earlier statements.